The canvas box repaints its whole drawing whenever something changes, even when only a small spline preview or cursor line has moved. On large pictures this makes interaction sluggish. The box should repaint only the part of the canvas where what it draws can actually differ, and nothing when the drawing is unchanged. A partial repaint must still look exactly like a full one. It must not miss a line whose pen or text changed, and it must not cut a wide line in a way that leaves a visible seam. The behaviour needs a unit test.

Today the layer paint box's paintEvent ignores the region it is asked to paint. It opens a painter, sets the opacity, scales by Scale over PixelsPerUnit and lets OnPaint draw the whole area. Callers can only ask for a full update. Nothing knows which part of the drawing moved, so every pointer move during spline or ellipse editing repaints the entire canvas.

Asking each caller to work out its own dirty rectangles would spread fragile bookkeeping across every tool, and it would go wrong as soon as a display option changes. Instead I record what OnPaint draws: its painter commands, with their pens and bounds. I then compare two recordings. The box keeps the record it last showed. Both an explicit "update what changed" call and paintEvent record anew and take the difference, mapped to the device through the box's scale transform and clipped to the visible region. This works for any OnPaint without the tools knowing about it.

Several cases need care. A command's look depends on painter state set earlier. If the pen colour changes, a later line that inherits that pen must count as changed even though its own call is identical. Text has to be bounded by its rendered glyphs around the baseline point. The glyphs sit above that point, so (305, 295) must fall inside the change when "12" becomes "13". Identical drawings must give an empty rectangle, so a line elsewhere never counts. Wide lines are a second problem. A partial repaint that clips through a thick line can probably leave seams, so the requested rectangle is grown to cover any wide line it crosses. A thin line must leave the rectangle exactly as it was. Width is judged on the device, so a line that is thin in picture units but drawn at scale 2 counts as wide. That is why the recording takes a device scale along with the DPI.

The paint box also has to handle follow-up work. After painting a region it schedules whatever changed outside that region. If the painted region cuts a wide line, it schedules the rest of that line too. The window-level test should compare what the screen shows against a full rendering across a sequence of editing steps.

The unit test here should cover the record itself. Each case records a "before" and an "after" drawing, calls ChangedSince and checks that given points fall inside or outside the result. The cases are: the same drawing, a moved line, a pen colour carried over to a later line, and a changed text next to an unchanged line. Then Uncut should reach the far end of a 6-pixel line, leave a rectangle on a 1-pixel line unchanged, and treat that 1-pixel line as wide once it is recorded at twice the size with a scale-2 transform.